Two focus problems need fixing in the grid. First, when OnCellValidate refuses the text typed into a normal cell opened with EditFixedCell, the grid's focus cell should be the cell being edited. Today, with a row hidden above it or a column hidden before it, the focus probably lands on some other cell, for the plain editor and the combo alike. Second, when Tab ends an edit and the next cell holds a windowed cell control, that control should take the keyboard focus and the focus cell should stay where the advance started. Both matter because keys and clicks otherwise reach the wrong cell.

The first case is a refusal during EditFixedCell over a normal cell. When OnCellValidate refuses, StopEdit returns false and the editor stays open. The grid then moves its focus onto the edited cell. My guess is that this step works from where the cell is drawn and not from its logical index. If so, hiding a row above or a column before the cell shifts the result onto a neighbour. I need to trace that path and make it use the edited cell's own column and row. The focus should then match the cell the editor is over, whatever is hidden before it.

The test runs four cases in one loop: nothing hidden, row 1 hidden, column 2 hidden, and both hidden while using the combo editor set through SetFixedRowsEditor. Each case first moves the focus to (2,1), so a wrong result is visible. It then edits (3,3) and expects StopEdit on the Edit or the Combo to fail. It checks that GetCol and GetRow give (3,3). After each case it lets validation pass and calls StopFixedCellEdit so no editor is left open, and each case begins by unhiding everything. At the end it clears OnCellValidate.

The second case is Tab out of an editor when the next cell holds a windowed control. Plain Tab to the next cell already leaves GetEditorMode false, and I want the test to state that too. With a TEdit placed at column 4 through SetCellControls and CellControlsUpdate, the advance should hand the keyboard focus to that control. Because the advance continues into the next cell's own editing, the focus cell should stay at column 3, where it started. I still need to check what the advance does today in this case, since it may either move the column or leave the control without focus. The assertions are that GetCtrlEditing is false, Control->Focused() is true, and GetCol is 3.

Nearby areas change in the same pass: Shift+Tab into the row above should go through the row-change query and show the cell it reaches; typed editors should open the next cell's editor on Up, Down and Enter under AdvanceAutoEdit; and a program changing rows should end an open edit first. I will keep this file's fixes narrow and leave those behaviours to their own tests.